In the report-window benchmark, the "jump" timing includes the page right after the middle one. Reaching that page is just paging forward, not a jump, so it muddies the jump figure. The header comment also describes the paging run inaccurately. I want the jump time to cover only real jumps, with ordinary paging starting straight after the middle page.

Right now the child shows pages 0, pages / 2, pages - 1 and pages / 2 + 1 under the jump timer and divides by 4. The last of these follows the middle page in order, though the jump to the last page sits between them in the loop. So it is really a forward step from the middle, not a jump to a far part of the report. Counting it as a jump blends two kinds of cost. The paging run then starts at pages / 2 + 2 and runs through pages / 2 + 50. That is 49 pages, but the comment says 48.

I'll make the jumps 0, pages - 1 and pages / 2, in that order, and divide by 3. This keeps the middle page last, so paging can start at pages / 2 + 1 and run through pages / 2 + 50. That is 50 pages, still capped by k < pages. I'm reordering instead of just dropping mid + 1, because this keeps the paging run contiguous with the last jump. I'll update the header comment to match.

On small reports, pages / 2 and pages - 1 can land on the same page, and the k < pages bound shortens the paging run. Both are harmless.